Every machine thread that talks to the cards today has to pass its own tag and line to each card command, and each one repeats the same extra logic by hand. That includes retrying a failed status read, picking the right pump command when a speed is given, and running a DMIS exchange either on its own port or through a gateway with retries and trace notes. The thread base class should offer these commands with their existing names and arguments, bound to the thread's tag and line. Retries should end early when a stop is requested. Stopping and waiting should also work when called from a thread other than the main one.

Today TMCU gives its heirs the thread machinery: Pause, the stop request, marshalled main-thread calls and StopAndWait. It gives them no card commands. A heir polling a card calls the free command itself and hands over Tag and Port every time. Anything beyond a single try is left to each heir. That is how repeated code grows, and each copy reacts to a stop request a bit differently. I want thin member wrappers in the header that pass Tag and Port and then the command's own arguments in the same order. Only the commands with real logic go in this file: status, pump and DMIS.

Status retries have to be members, not a change to the free LesStatus, because only the thread knows its stop request. The member makes one try. Then, while the try has failed, retries is above zero and Pause of 500 ms returns true, it tries again. A retries value of 0 means exactly one try. A stop request during the pause ends the loop with ok false. It does not wait out every retry.

For the pump, speed 0 keeps the plain KjoerPumpe with mode and extra. Any other speed runs KjoerPumpeAnalogSpeed. The output goes in as the second output too, narrowed to a byte, and the low byte of speed goes in with the two speed bytes. Mode and extra are dropped on that path, and the header comment has to say so, since callers might expect them to matter.

DMIS has two routes. With DmisComPort above 0 the thread uses ExchangeDmisTelegram directly. Otherwise it builds the telegram once and sends it through the gateway with SkrivOgLes485, waiting kDmisReplyWaitMs, and parses the reply. A missing answer and a failed checksum each get their own trace note with the try number. The loop ends on success, at kDmisTries, or when Pause(tries × 500 ms) is cut short by a stop. So the pause grows with each try. After the loop, a summary note goes to McuComPort with "OK" or "Feil" and the try count, and CountDmisExchange records the result. The reply outputs are written only on success. On failure the caller's previous values stay as they were instead of becoming half-parsed data. The serial-line header has to be included for the 485 call.

StopAndWait currently serves main-thread halves whenever the thread is still running. That is only right in the main thread. Called from another thread, it would run those halves in the wrong place. So a caller outside the main thread should just request the stop and wait(), and the main thread keeps serving the marshalled calls in the meantime. The header comment changes to match. I still need to check that InMainThread answers correctly from inside a TMCU thread.

The existing tests build McuCommand by hand for a status poll. They should use the new calls instead. The heir loop calls t.LesStatus. A poll from outside the thread uses the free LesStatus with a different tag, so its trace lines stay apart from the thread's. Tests should pin down several things. A status with retries 0 makes one try. A failing card gets retries+1 tries. A stop request cuts the retries short. A DMIS exchange through the gateway stops at kDmisTries and leaves the reply untouched on failure. StopAndWait called from a worker thread returns once the thread ends.